The language test for the main window has drifted from what it should check. Midway through, it strips every translator from the running application to prove that English texts pass through unchanged, then puts them back. That touches global state that other checks and later tests rely on, and any failure in between leaves the application untranslated. The test also insists on German labels for playback and file controls the window is no longer meant to show. I want it to check only the chosen language, the translated status texts and the window's real texts.

The test `TheFirstSpokenLanguageIsChosenAndTextsAreShownInIt` does several things. It checks that known English status texts reach the status line in German and that call names are translated only for the program's own default names. It checks that every renderer notification and every status format comes out changed. Then it fetches all `QTranslator` children of `qApp`, removes them with `QCoreApplication::removeTranslator`, and asserts that each sample format plus " - the reason" comes back byte for byte. Finally it reinstalls them, opens the dialog, and checks a list of German labels.

The translator block is what bothers me most. It changes process-wide state inside one test. If an expectation in that loop crashes or the block is left early, the translators are never reinstalled, and the dialog checks after it, and probably later tests in the same binary, run against an untranslated application. The restore also depends on `findChildren` finding every translator that matters, which depends on how they were installed. That is probably true now but nothing here guarantees it. The case it covers, English passing through when no translation exists, is already partly covered by the lines above: "An error occurred: 8000400" maps to itself, and `ShownCallName("Call 7", 8)` stays "Call 7". So I am dropping the block rather than guarding it with a scope guard. A guard would fix the restore, but the test would still change global state. Once the block is gone, `QTranslator` is no longer used here, so its include can go too.

With that gone, the small `Shown` wrapper has three callers left, and each only adds `.toStdString()` to `ShownStatus`. I will call `ShownStatus(...).toStdString()` directly so the reader sees the real function under test. The comment above the test still promises that "without translations the English stays as it is". I will trim it to describe what is actually checked.

The expected window texts need the same honesty. The list currently demands "Zur vorherigen Datei", "Eine Weile pausieren", "Jetzt stoppen!", "Zur nächsten Datei" and "Dateien hinzufügen". These are probably the tooltips or accessible names of the previous, pause, stop, next and add-files controls. If the window no longer presents those, keeping them in the list makes the test fail for the wrong reason. I will keep "Jetzt abspielen!" and the rest: the menu entries, the group and column titles, the volume labels and "Anrufprogramm nicht verbunden". I still need to confirm against the dialog code and the translation source that the dropped strings really are gone from the window. If they are only hidden, the `shown` collection would never have found them anyway.

Edge cases: `Sample` still drives the status-format check, so every format must still come out different from its English sample once translated. A format whose German equals the English would now go unnoticed only for the pass-through case, which no longer exists. The local-volume tooltip check and the Qt dialog checks further down stay as they are.

What the test should pin down afterwards: the first spoken language is picked, every renderer text and status format is translated with its arguments intact, unknown texts pass through, and every visible label in the window appears in German. None of that should depend on removing or reinstalling translators during the run.